When an operator interrupts the console recording command with Ctrl-C, SIGTERM or SIGHUP while the acquisition is still starting up, the signal is only noticed once start-up has finished. The calibration, the zero level or a restore of the instrument then runs to its end first, which can take a long time while the program seems to ignore the request. A signal should stop the acquisition at once, even in the middle of these steps. The event log should say which signal ended it. A start cut short by the operator should not be reported as a failed start.

Right now `RecordCommand::run` installs `requestStop` for SIGINT, SIGTERM and SIGHUP, and the handler only sets `stopRequested`. The flag is acted on later by `runTimer`. While the start request is being carried out (calibration, zero level, restoring the instrument), the program gives control back to the host through `yield()`, but neither `FastClockHost` nor `SystemHost` looks at the flag there. So a signal waits until start-up is over. And if start-up then ends without starting, the command returns `ExitFailed`, even though the operator asked for it to end.

The `yield()` call is where the long steps already hand control back, so that is the natural place to notice a signal. I will wrap both host types in a small template that overrides `yield()`. When `stopRequested` is set and a callback is present, it calls the callback. This keeps the clock classes untouched and leaves the GUI path alone. The callback is a lambda in `run`. It logs "<signal name> received: the acquisition is stopped" through `signalName(stopRequested)` and calls `acquisition.stop()`. It does nothing if the state is already `Stopped`, because `yield()` will keep being called after the stop and the stop must happen only once. The callback is set just before the handlers go in. It is cleared when they are restored, so the lambda that holds `acquisition` by reference does not fire in later phases, where `runTimer` probably handles the flag itself.

The early return then becomes `!started && !stopRequested`, so an interrupted start carries on to the normal end of the command instead of reporting a failure. Something still needs to confirm that the rest of `run` copes with an acquisition that was stopped during start-up. A test should run the command on the fast clock, raise SIGINT during calibration, and check three things: the acquisition stops before calibration would have finished, the log holds exactly one "received" event, and the exit code is not `ExitFailed`.